When Selvane starts in a folder the user has no permission to write, it should say so once and then run without holding that folder. Today this only works for a new folder. In a folder used before, the lock file and guard that earlier runs leave behind still open for writing, so the start takes the lock. It gives no warning, and the person's changes are then silently lost. Both kinds of folder should give the same single warning, naming the missing permission, and leave the folder's contents untouched. A copy already running there must still be found.

In `lockUnderGuard`, a lock fails only when the lock file itself cannot be made or opened. On a read-only disk that covers every case. A folder this user may not write is different: an earlier run made the lock file shareable with every user, so it still opens for writing. The start then reports `Lock::Held`, and nothing tells the person that their saves cannot land. The existing folder test only covers a fresh folder under what is probably the fault seam's default EROFS. Its message about a disk that can only be read shows that the EACCES path, with leftovers present, was never exercised.

I will ask `access(folder, W_OK)` inside `lockUnderGuard`. If it fails, I close the descriptor and return `Lock::Unusable` with that errno. `lock()` has to compute the encoded folder path once and pass it to both `guard.take` and `lockUnderGuard`. The placement matters. I put the check after the lock file has been opened and its holder looked at, not before the loop. A copy that started while the folder was writable, and is still running after the folder became read-only, keeps the lock. The next start must find that copy and bring it forward rather than run beside it. Checking the folder first would skip that. The check also comes before `shareWithEveryUser` and before the contents are written, so a folder we may not write is left exactly as it was.

In the app-level test, I run both a new folder and one used before, under EACCES. Each should produce exactly one message, the permission-worded one, and an unchanged folder listing. The lock-level test should cycle EROFS and EACCES over an empty folder, a leftover lock, and an earlier run's lock and guard. It should check that neither file ends up locked, that `lockError` matches, that nothing changes on disk, and that the folder is held again once it becomes writable. The quit paths also need a look: saves at the end should still be tried, with a failure told once.